The main window and its small Options and Help windows still use opaque form-designer names: handlers like Sh1Click, GeneralOptions1Click, PopLBPoP and MyLBPopUpHandler, classes such as TForm1, TFormGenOpt, TFormHelp, TFormAbout and REScreen, and settings fields like DoShowHints and ExternalApps[].Location. Tests also read child widgets straight off public members of the window and its pages. We want descriptive names for these classes, actions and settings, and child controls kept private. The suites for the context menu, options, help and about windows must keep checking exactly the same behaviour.

Right now this test drives the main window through its old public surface. It reads the context menu as form->PopLBTree, the file list as folderPageOf(*form)->LBFile, the save button as BSave, the tab widget as PageControl1, and the report view as ELVReport. It calls form->UpdateStatus, ShowFileInViews, PopLBPoP, GeneralOptions1Click, MyLBPopUpHandler and Sh1Click. In the options dialog it clicks CBHints, BOK and BCancel as members. All of that only works while those widgets are public fields, and that exposure is exactly what the cleanup takes away.

The classes are being renamed to MainWindow, GeneralOptionsDialog, HelpWindow and AboutDialog, with SourceEditor in place of REScreen. The actions get plain verbs: updateStatus, showFileInViews, prepareContextMenu, runContextMenuItem, showGeneralOptions and showHelp. The settings fields become showHints and externalApps[n].location. The test has to follow all of these renames, and its includes have to point at the new headers.

For the controls I don't want to add an accessor to the window for every widget a test happens to touch. That would just rebuild the public surface under new names and tie production headers to test needs. Instead I'll look children up by object name through a small templated helper, widget<T>(parent, "name"), kept in a support header. The same pattern goes into the editor-window and folder-view tests, so the three suites stay consistent. This depends on the production code setting objectName to the names the tests use: "PopLBTree", "LBFile", "BSave", "BSaveAs", "SBEditor", "PageControl1", "ELVReport", "CBFilter", "CBHints", "BOK", "BCancel". I still need to check each of those in the window, page and dialog code. The ContextMenu is a special case: it has to be a QObject child of the window to be found this way.

Some things I'm leaving alone. The options dialog's BEditor, ELoc and EDescr arrays are indexed per launcher row, and a name lookup for each row would be clumsy, so the test keeps using them directly. HelpWindow::view() and AboutDialog::aboutText() already act as real accessors and stay as they are. The one real risk in name lookup is a typo or a missing objectName. That gives a null pointer, so the helper should fail the test loudly rather than let it crash somewhere further on. Its behaviour needs a look.

The other suites change the same way: rename the types, switch to the new method names, and reach widgets through the helper. The folder-view test drops its `using app::TForm1` in favour of MainWindow. The editor test's startEditing and typeAtStart take SourceEditor.

The assertions themselves must not move, because they are the proof that renaming changed nothing. These are: the launch captions and their enabled state after prepareContextMenu; the "..." button filling only row 4; OK producing "Launch with: Tool" and turning showHints off; Cancel leaving externalApps[3].location as the chosen program; the "Save changes in: " prompt when the editor holds changes; the "Folder ... not found." message for a missing folder; the help window's title and file, and the window being released on Escape; and the about window's title and its read-only text.